The time-up notice cuts the message with a plain left cut, so an emoji or other character outside the basic plane can be split in half at the cut. That leaves a broken surrogate in the shown text. Truncated text should always end on whole characters.

Today `line()` in the notice code calls `message.left(4 * kLineLength)` and, when the text is too long, `text.left(kLineLength - 1)` before the ellipsis. `QString::left` counts UTF-16 units, so a cut can land between the high and low halves of a surrogate pair. `shownText` in the tracker texts already avoids this: if the unit just before the cut is a high surrogate, it cuts one unit earlier. I'd rather not copy that check into two more places. Instead I'll move it into one small helper, `leftWhole(text, chars)`, in its own header, and have `shownText` use it too. That lets `shownText` shrink to a single expression.

The helper has to return the text unchanged when it is no longer than the limit. It cuts at the limit when the unit before the cut is not a high surrogate, and one unit earlier when it is. The test should pin down a short string, a plain cut, "ab" plus an emoji at 3 (giving "ab"), and the same string at 4 (keeping the whole emoji).